A URL that redirects to itself, or round a ring of redirects, ends with a 3xx status and no body. Today the user gets the message for a redirect to an address that cannot be fetched. That message is wrong here. The error event should instead say plainly that the server redirected the request too many times.

In URLConnection::finish, a reply with an error and a 3xx status counts as a refused redirect. The message there only looks at the Location header. If it is empty, the message says the server gave no target. Otherwise it says the target cannot be fetched. A redirect loop also stops with a 3xx status, and Qt reports it as TooManyRedirectsError. Its Location header is set, so today it falls into the "cannot be fetched" wording and names an address that could in fact be fetched. I'll move the choice of message into a small helper that takes the error code as well as the header. TooManyRedirectsError is checked first, before the empty-header case. The event number stays the error code, as with the other refusals, and the comment on isRefusedRedirect should mention loops.

The test adds a /loop.txt route that answers 302 with Location /loop.txt. It then checks that the case yields TooManyRedirectsError and the text "The server redirected the request too many times.", with no document delivered.